The tests need to show that opening the config and workspace stores never waits for, and is never stopped by, a change lock that another program holds. Today the test support has no way to hold that lock from outside the process, so this behaviour goes untested.

The test-support header already offers helpers like ended_process_id, but none of them holds the advisory lock on a store's lock file the way a second program would. To prove that WorkspaceManager and ConfigManager start quickly, print nothing and still read their file while another program's change lock is held, I need a scoped holder that tests can create. Where fork() exists, the holder forks a child that takes FileLock with a five-second timeout and reports over a pipe whether it got the lock. The child sets PR_SET_PDEATHSIG so it dies with the test. The destructor kills the child and reaps it. On Windows there is no fork, so the holder keeps a second FileLock in this process, stored in a shared_ptr<void> so the header does not need FileLock's definition.

The class must be neither copyable nor assignable, because a copy would kill or unlock twice. If the child does not answer within the poll timeout, or reports that it could not take the lock, the constructor kills it and throws. That stops a test from silently passing with no lock held. The tests should check each store twice, with its file present and with it missing: opening takes under five seconds and prints nothing, and after the holder is gone a change goes through.